The type-compatibility checks in this file (assignment checks, VAR-actual checks, array shapes, procedure parameter lookup) still test `kind` fields by hand and then `static_cast` to the concrete class. Nothing ties the tag test to the cast, so a mismatch compiles silently and reads a wrong object. The file also mixes this older form with the `As<>` lookups that other parts of the compiler already use. I want the file to use the checked-downcast helpers throughout so the code reads consistently and is harder to break. Behaviour must stay exactly the same: the same declarations are accepted and rejected, with the same error codes.

Right now the file works out what kind of declaration it has in two ways. `PointedRecord` already calls `As<CPointerType>`, but in the next line it checks `decl->kind == kindPointerVar` and `static_cast`s to `CPointerVar`. `ArrayShape`, `IsOpenArrayVar`, `ProcedurePars`, `ConstantFits`, `CheckStringFitsArray`, `CheckAssignable` and `CheckVarActual` follow the same pattern. Each one tests a kind tag and then casts on trust. The reason to change this is maintenance, not a reported fault: the tag and the target class sit in separate expressions, and only the reader keeps them in step. The surrounding code (the call-actual code, factor and expression parsing, designators) is moving to `As<>`, `Is<>`, `To<>` and `IsConstVar`, and this file should match.

The approach is mechanical. A "check kind, then cast" becomes `As<T>(decl)` with a null test. The pointer form goes into an if-initializer, and a scoped binding goes into C++17 `if (init; cond)` where the cast result is only needed inside the branch. Where the kind is already known, because the `switch` is on `target.kind` or `c->kind` was just compared, I use `To<T>` instead of `static_cast`. That keeps the intent ("this must be a T") and lets the helper assert it, if it does. The `isConst` test in `CheckVarActual` becomes `IsConstVar(decl)`. I could keep the `kind` comparisons and only swap the casts, but then the tag and the type would still be stated twice. The helpers state them once.

Equivalence needs care in a few places. `As<>` has to return null for a null argument, because several old guards relied on `decl &&` short-circuiting. In `ArrayShape` the old second branch was guarded by `decl &&`, and the new `else array = As<CArrayType>(decl)` only works if `As` handles null. The other rewritten call sites probably rely on the same thing. `ProcedurePars` used `IsProcedureKind(decl->kind)`, and `As<CProcedureBase>` must match every procedure kind that predicate covers, not just one tag. I should check how the helper maps the base class to kinds. Likewise `IsConstVar` must mean "is a variable kind and `isConst`". Otherwise `CheckVarActual` would start rejecting or accepting different actuals.

The NIL case in `CheckAssignable` for procedure variables keeps its meaning: a pointer variable with no `type` counts as NIL. Only its spelling changes. The untyped-pointer formal test in `CheckVarActual` likewise remains "pointer formal with null type means any pointer is accepted". `const_cast<CBaseVar*>(&target)` in the array case stays, since `ArrayShape` still takes a non-const pointer.

I won't touch the `switch (formal.kind)` dispatch or the comparisons on `resultKind`. Those compare value kinds of expressions, not declaration classes, so they are not downcasts. `c->kind != kindArrayVar` in `CheckStringFitsArray` is an early return rather than a cast guard, so I leave it as is and only change the cast after it.

Since behaviour should not change, the existing compiler test suite is the main check. Tests worth pinning: assigning NIL and assigning a named non-NIL pointer to a procedure variable; a string constant too long for a fixed `ARRAY OF CHAR`; assigning a single character to an array of characters; passing a constant as a VAR actual, which must give `errNotAVariable`; passing to an untyped pointer VAR formal; and integer constants at the SHORTINT and INTEGER bounds in `ConstantFits`. Each should give the same error code as before.